Today the program keeps elanguage.dat and its other data files only in its own folder. When it runs from the folder it was installed to, or from a folder it cannot write to, captions and settings need a per-user home. A user's elanguage.dat there should take precedence. An installation that has no user copy should still show the captions shipped beside the program.

LoadLanguage currently takes the program directory, appends a trailing separator through Paths::withTrailingSeparator, and reads elanguage.dat from that folder only. The settings code is moving to a folders description that carries both the program directory and the data directory in use, each already ending in a separator. That description is also what Form1 will hold. So I'll change LoadLanguage to take the DataFolders and drop the Paths include, since plain concatenation is enough.

The lookup order is the data directory first. If that file does not exist and the layout is not portable, it falls back to the copy beside the program. In the portable case the two folders are the same, so a fallback would only repeat the lookup. I only read here and never copy the file, because the language file is never written by the program. Form1::applyCaptions must pass m_folders, and the header comment needs updating. A test could probably pin down three cases: precedence of the user copy, the fallback to the program's copy, and the missing-file case, which yields empty captions.